When the Identical and Similar duplicate panes find nothing, their empty state only shows its description in full because of a fix-up private to those panes. Centred in a column, a wrapped description should get its full height wherever an empty state appears, without each screen patching it.

Right now SetsPane::makeEmptyState builds an EmptyState and then patches it. For every QLabel that word-wraps, it fixes the width at the smaller of the label's maximum width and the text's advance plus 2. It then sets a minimum height from heightForWidth at that width. Without this, a wrapped label centred in its column gets one line's height and loses the rest. IdenticalPane and SimilarPane::makeNoPhotosState both go through this helper. The patch has weak spots. It freezes a width computed from the current font and text, and it reaches into EmptyState's children from outside. Any other place that shows an empty state gets no benefit from it.

The height problem belongs to EmptyState, so I'd rather it size its own wrapped description. That needs a look in EmptyState itself. Then I can drop the helper, its declaration, the tidra::EmptyState forward declaration in the header, and the EmptyState and QLabel includes here. Both panes then construct EmptyState directly. A test should place an EmptyState centred in a narrow column and check that the description is tall enough for all its wrapped lines. It should also check that a short description still takes only one line.